An upload that loses the service's answer can end badly even when the object is already stored. If a completion's answer is lost and any part came back without a CRC-64, the upload fails. If a resumed upload's id is gone because it was completed, the file is uploaded again. The upload should recognise its own stored object and succeed.

Today CompletionFailed only passes a real CRC-64 to StoredBeforeAnswerLost when every part in mDone carries one. If the service answered any part without a CRC-64, it passes 0, which means "unknown", and the stored object is never taken as ours. My fix is to fill the gap at upload time. After a part succeeds, FillUnansweredCrc64 computes the CRC-64 of the file range that part was read from, but only when the service gave none, so the service's own value is never replaced. The file-watch check before each part is what makes the file's bytes trustworthy for this. If the range read fails, the part keeps 0. With that in place, the crcKnown branch goes and CompletionFailed always folds mDone. The shared "the object turned out to be ours" ending moves into StoredObjectFound, and a success answer gets its own path, CompletionAnswered, which probably confirms through the base's ConfirmCompletion.

The base class now owns HeadObjectWrap as a virtual and drops the HeadSender type, so the uploader's HeadObjectWrap becomes an override. ExpectedCrc64 reads the whole file, so the base should call it only after the size already matches. Tests should pin down four things: a part answered without a CRC-64 gets the file's value; a lost completion in that case now succeeds; a resumed upload whose id is gone returns the stored object's metadata without uploading again; and a CRC-64 mismatch still fails.